Some names in the GUI shell no longer say what they mean. The explorer header actually holds the child-frame window base. The PC explorer header is named differently from its window class. The device list type says "entry" when it holds devices found present at startup. I want them renamed consistently across the main frame so that readers and tools find things by the names they expect.

This file builds the main frame. It includes the old explorer-window and PC-explorer headers, takes a vector of DeviceEntry in the CMainFrame constructor, and loops over devices_ as DeviceEntry in CurrentCommandContext to set tape_present. With the headers renamed to child_frame_window.h and pc_explorer_window.h, and the type now PresentDevice, this file has to follow or it stops compiling. Only names change here. The loop that sets tape_present when any device has the tape flag does not change.

The same rename reaches the main frame header: the constructor, Devices(), HandleDeviceDrop, OpenFloppyWindow, OpenDeviceWindow and the devices_ member. It also reaches the drop, document, menu and floppy-command files, which pick up dialog renames to the Dlg suffix and TransferBetweenWindows. I still need to check that FloppyEntries and the device bar take the new type. I also need to find every remaining include of the old header paths. Behaviour does not change, so a clean build plus the existing tests should be enough, with tape presence still coming from the device list.